When `vornixctl ir-upload` is given a WAV that cannot be used, it still synchronises with the device before anything goes wrong. The file should be checked first, so a bad file is refused without touching the device. Also, when a WAV is readable but does not match what it declares about itself, both `ir-upload` and the IR conversion command should print a warning to stderr instead of accepting it silently.

At the moment `irUpload` checks the arguments and the `--position` value, then calls `session.synchronise()` and goes on to the editor. Nothing reads or validates the WAV before the device is contacted. `convertIr` already calls `ir::readWav` and fails with the message when the read is not ok, but it ignores the result's `warning` field. So a file that loaded only through some fallback passes without a word. I plan to have `irUpload` read the file with `ir::readWav` right after the usage check and return `failed(path + ": " + message)` when `!wav.ok()`. Only after that does it call `synchronise()`.

The warning is the same in both commands, so I'll put it in a small helper in the anonymous namespace. It prints "vornixctl: warning: PATH: TEXT" to `std::cerr` and only when the warning is non-empty. It has to go to stderr and not the `data` stream, because output there may be piped. I still need to check whether the later upload code in `irUpload` reads the file again or could reuse `wav`. Tests should check that a bad file fails before any device traffic, that a clean file prints no warning, and that a file with a warning prints it once and still goes through.